The access specifiers in the header declaring FontSettingDialog and TExpdialform sit flush at column zero, while the project style appears to want them indented. Make them match the formatting used elsewhere so the header reads consistently and automated format checks stop flagging it.

In this header, the public, protected and private labels of FontSettingDialog and TExpdialform start at column zero. The members under them are indented four spaces. Other headers are probably formatted with a configuration that puts access specifiers two spaces in, so this file stands out and would show up in any formatter check. The fix is whitespace only. I indent each label by two spaces, halfway to the member indent, and leave declarations, Q_OBJECT and comments alone. I could instead change the formatter settings to accept column zero, but that would reformat the other files, so fixing this one file is the smaller step.

Nothing about behaviour or the ABI changes. moc handles indented specifiers the same way. The only check worth running is that the formatter leaves the file unchanged afterwards and that the build still passes. Other headers still need a look for the same drift.